In the sweep harness, each job sets kxsms's XDG_STATE_HOME to the job's whole working directory, so the record of clearing runs is mixed in with everything else the job keeps there. The backup scenarios then cannot handle that record on its own. A clear backup should start with no prior chain record, and an incremental backup should start from the chain record taken at setup, as it does for the state.

Right now `run` exports XDG_STATE_HOME as `dir_.path()`, the job's root. kxsms writes its record of clearing runs there, next to smsemu.toml, data and saved copies. `prepare` resets `state_` for BackupClear and restores `saved_ / "state"` for BackupIncremental, but it never touches that record. So whatever an earlier run wrote stays in place, and the incremental case does not return to the chain state it had right after setup. I can't snapshot or wipe the job root itself, because it holds the job's other files. So I'm giving kxsms a dedicated `dir_ / "chains"` directory. Then it can be copied and removed like `state_`.

The constructor's incremental setup takes a copy of `dir_ / "chains"` into `saved_ / "chains"` next to the state copy. `prepare` removes it for BackupClear and copies it back for BackupIncremental. I still need to check that `copyTree` copes with a source that doesn't exist, in case setup never creates chains. I also need to check what kxsms actually writes under XDG_STATE_HOME. A test should run the incremental scenario twice and see the same outcome both times, and a clear run should start with no chain record.